The brightness/contrast and lights filter commands in the canvas each repeat the same setup before showing their dialog. Each copies the target's colour plane into the dialog's original bitmap, hooks the dialog's help-page callback to the editor's help entry, saves and restores that entry around the modal run, and then reads the result. Because the copies are kept by hand, they can drift apart, and adding another filter dialog means copying the block again. I want that shared behaviour in one place, with each command keeping exactly the behaviour it has today.

Right now BrilhoContraste and Luzes each copy ImagemDe(AlvoCor()) into d.BitmapOriginal. Each sets d.OnHelpEntrada to a lambda capturing this that writes the page into *HelpEntrada when it is non-null. Each then opens a scope with a HelpSalvo guard and calls d.exec(), and afterwards checks d.Resultado. The two dialogs are different types (TEdBC and TEdLuz), but they share the members this sequence touches. So a small function template in the anonymous namespace, taking the dialog, the target plane and the help pointer, fits the code better than a common base class. I don't want to change the dialog classes just to share four steps.

The helper captures the help pointer by value instead of capturing this, so it doesn't depend on the canvas. That works only because HelpEntrada is a pointer member that stays the same while the dialog runs. It's probably worth a quick check that nothing reseats it during exec(). The HelpSalvo guard has to stay local to the helper so the help page is restored before the caller acts on the result, as the old scoped block did. The dialog-specific callbacks, OnVisualizar and Luzes' OnFechar, stay in the callers and are assigned before the helper runs. The copy into BitmapOriginal now happens after those assignments instead of before, which is harmless since the callbacks only fire during exec(). Luzes still reads d.Resultado afterwards because it branches after clearing EdMapa, so it ignores the return value. BrilhoContraste uses the return value directly.

A test should pin down three things. The undo entry is added only when the result is 1. Cancelling restores the original bitmap into the same plane, floating or drawing depending on HasSelection. The help page the dialog sets is visible during the modal run and restored afterwards, including when HelpEntrada is null.